The editor's internals are reached directly from outside the class. A benchmark and the tests touch `curveViews`, `scaffold` and `commandController` as public members, so the editor cannot be restructured without breaking them. Outside code should reach these parts through a narrow interface.

Right now the idle-tick benchmark walks `f.editor->curveViews` as a container and skips null entries. It also reaches `f.editor->scaffold` to fetch the input and output meter pairs so it can install a fake clock on each one. The tests and the history helpers do the same thing. That ties all of them to how the editor stores these parts. I'm pulling the history and A/B logic out into their own classes, and I'd like the members to become private as part of that.

So the benchmark should go through accessors instead. It will loop lanes 0 and 1 and ask `getCurveView (lane)` for each view, skipping any that come back null, which keeps the old null check. It will get the meters from `getScaffold()`. This assumes two lanes, which matches the tests. The benchmark should still install the clock on every view and on all four meters. It needs to build and give the same idle numbers. The tests, the history helpers and the header all move to the same accessors.